The play window handles sound by hand. It plays shot cues from the per-side shot counts, plays the hit cue, toggles mute and builds the sound label text. This mixes audio bookkeeping into the window class. Move all of this into one place next to the sound setup, with unchanged behaviour, so the window stays simpler and the sound logic can be tested on its own.

Today PlayWindow keeps a raw SoundPlayer pointer and a two-slot shots_ array indexed by int(side) - 1. After each tick, soundShots() compares every side's shot count with the stored one and plays Cue::Shot when it differs. The scoreRose handler plays Cue::Hit. toggleSound() flips muted, and showSound() calls soundText with the availability and mute state. Each of these null-checks the pointer itself. I want a small PlaySounds class in the play_sound files that owns the player pointer and the shot memory, with afterTick, hit, toggle, text and setPlayer. The window then holds one by value and just delegates.

The behaviour has to stay exactly the same. Shot counts are still recorded when there is no player, so attaching one later does not fire a burst of stale cues. The very first tick still compares against zeros. Toggling with no player does nothing. The window still refreshes the label itself after a toggle and in setSound. The header has to include play_sound.h instead of forward-declaring SoundPlayer. The broken include line in play_window.cpp also gets fixed. Tests should check that one shot change gives one Cue::Shot, that toggling with a null player is harmless, and that text() matches soundText for the null, muted and unmuted states.